The decoded mosaic image keeps a second, full copy of the pixelated picture in memory all the time. Saving a full-screen capture then needs that copy on top of the encoder's own buffers. It should be dropped whenever nothing needs it, and mosaic strokes must still paint afterwards.

Today only dragKnob lets go of mosaicImage, by calling dispose() directly, so pixelateInto can write over mosaicPicture in place. endKnobDrag reloads it with an inline check: no handle, and mosaicPicture not empty. makePen for kToolMosaic passes mosaicImage to mosaicBrush.createTexture and assumes it is already decoded. Only a mosaic stroke reads the image. I want the save path to release it too, and the save code still needs a look to find where. Releasing the image alone is not enough, because the mosaic pen and brush share its pixels and would go stale. So I am adding one call that drops all three.

The matching load call decodes only when the image is not already held. It returns false when mosaicPicture is empty. makePen calls it first, so a stroke works after any release. endKnobDrag uses it in place of its inline check. Tests should cover a mosaic stroke after a save and after a knob drag, and check that it still paints the right pixels.